The method lab has tabs for convergence, stability and a single step, but nowhere to see the problem's direction field with the method's numerical solutions drawn over it. I want a "Field" tab, reachable with Alt+F, that shows this. Clicking in the field should make that point the new start, so the start boxes update and everything recalculates. A handout printed from this tab should state the step size h instead of the stability step line.

MethodLab builds a QTabWidget with three pages: convergence, stability and one step. recalculate() reads the boxes, builds LabInputs and feeds them to the convergence and stability tabs. methodChanged() only refreshes stability. A direction-field view needs the same inputs, so it has to sit in both of those refresh paths, or the field will go stale when the method changes without a full recalculation. I build inputs() once into a local and pass that to both tabs, instead of calling inputs() twice.

The FieldTab class lives in its own files, and the header gets a forward declaration and a field_ member next to the other tab pointers. The one interaction in the other direction is a click in the field. I have the tab emit startPicked with the x0 and y0 text. MethodLab writes those into boxes_[0] and boxes_[1] and calls recalculate(). Going through the boxes, rather than pushing values into the tabs directly, keeps them as the one source of truth, so readBoxes() and every tab see the same start. I still need to check that boxes_[0] and boxes_[1] really are x0 and y0 in that order.

In handout(), the method line ends with stability_->stepLine(), which has nothing to do with a field plot. On the field page I print "h = " with current.hText instead. Plots are collected by findChildren<QCustomPlot*> on the page, so the field plot is picked up as long as it is a QCustomPlot. Tests should check that a pick updates both boxes and triggers a recalculation, that a method change redraws the field, and the handout's h text.